The update window, the echo check, the updater and cfxtool update each need a device IPv4 address typed as dotted text. Today there is only a splitter that breaks the text into parts, so each place has to turn those parts into an address itself. They can disagree on leading zeros, hex parts, blanks and range. I want one shared reading: exactly four parts, each read by our usual number-text rule and limited to 0..255, giving one 32-bit address. Ports, names, IPv6 and wrong part counts are rejected. The same text should mean the same address everywhere.

The number-text rule and the dotted IPv4 splitter already exist and are tested. The splitter returns an ok flag and a list of part strings, and it stops there. Every caller that wants an actual address probably converts and range-checks the parts on its own. That is where behaviour can drift: one tool might read "010" as octal, another might accept 300, another might trim blanks differently. I want a single function, `ipv4Address`, that takes the text and returns an optional `quint32`. It builds on the splitter and then reads each part with the number-text rule. That way a part means exactly what the same text means in any number field.

I could lean on `QHostAddress` or `inet_aton` instead. They probably bring their own conventions, such as octal for leading zeros or short forms with fewer than four parts, and those conflict with how our users already type numbers. So the rule is ours. Each part goes through number text and must land in 0..255. The four values pack with the first part as the high byte, so 192.168.0.10 becomes 0xC0A8000A. Once this exists, the update window, the echo check, the updater and cfxtool update still need a look, so they call it instead of doing their own conversion.

The tests should pin the edges down. Leading zeros are decimal, so 010 is ten and a zero-led last part reads fine. Hex prefixes 0x, $, x and 0X work per part. A signed zero and a leading plus are accepted, but -1 is rejected. Blanks around parts are tolerated. 255 is accepted, while 300 and 0x100 fail. Empty parts, three or five parts, a trailing port, "::1", a host name and empty text must all yield no value.